When the web process behind the app's page dies, the window is left blank and any calls the page had made to the shell never get an answer. The shell should answer those outstanding calls and reload the page automatically, but stop retrying after a limited number of attempts.

Today ShellState holds the view, the write permit, drag state and the exit status. Nothing tracks which page calls are still pending, and nothing watches for the web process dying. A PendingCall made in on_script_message lives only through its shared_ptr, so a crash leaves the call hanging and the page empty. I'll add a WaitingCalls member that on_script_message registers every call with, even calls later rejected for not coming from the app page, so a crash handler can fail whatever is still open. I'll also add a PageRecovery member that decides whether another reload is allowed. Keeping recovery in a separate function that create_main_window always calls, unlike install_file_drop, which is gated on config, keeps crash handling from depending on configuration.

Edge cases: calls that finish normally must leave WaitingCalls, so that a crash does not answer them twice. Repeated crashes must not loop forever. A test should crash the web process with one call outstanding. It should check that the call gets a failure and the page loads again, and that reloading stops after the limit.